When the form fills a line edit from the model, whether on first display or after another field's rule changes it, the cursor ends up at the end, so a long value shows only its tail. The start should show instead, without disturbing the cursor in the field being typed in. Also, when a rule-bearing number field is emptied and comes back as "0", the next digit should replace that zero rather than land beside it.

In `wireFields` each `QLineEdit` gets its text through `setText`, which leaves the cursor at the end, and the `FieldModel::textChanged` handler does the same whenever the model's text differs from the edit's. That is right for typing but wrong for text the program sets. A long value then scrolls to its end. I want the cursor at position 0 after a program-set text. The handler also fires for the field being typed in, because `editChanged` calls `fields.setText` and the model echoes back. Moving the cursor there would break typing. So I set a member, `m_typingInto`, to that edit around the `setText` call and clear it afterwards. The handler skips the cursor reset for that edit. This is simpler than comparing texts or blocking signals, and it stays correct if the model rewrites the typed text.

For the refill case, the check is that the field has a change rule (`descriptor.rule` is not `None`), that `parseDecimal` rejects the typed text, and that the edit now reads "0". Then I select the zero with `setSelection(1, -1)`. That leaves the cursor at its start, so the next digit replaces it and Shift+Home keeps it selected.

Tests should pin down these cases:
- After load, the cursor is at 0.
- A model-driven change to another field puts that field's cursor at 0.
- The cursor in the field being typed in is preserved.
- Emptying a rule field leaves "0" selected with the cursor at 0.
- A field with no rule gets no selection.